The simulated process header does not follow the project's formatting style. Access specifiers sit flush at the class's left margin, and one trailing comment in the process script struct does not line up with the comment below it. This noise shows up in later reviews. Bring the header in line with the formatter's output.

In SimProcesses, the public and private labels start at column zero. The formatter the project probably uses indents access specifiers by two spaces inside the class body. In ProcessScript, the comment after the starts field begins a few columns left of the comment after runsForMs, so the two trailing comments do not form one column. Both differences probably come from hand edits made without running the formatter. The result is that any real change to this header also picks up whitespace churn when someone does run it.

The fix touches whitespace only. I indent the two access specifiers and pad the starts comment so it lines up with the runsForMs comment. No declaration, default value or comment text changes, so behaviour is identical and no new test is needed. The check is simply that the existing build and simulation tests still pass. Other headers in the same directory may have the same drift and are worth a look.